The screenshot tool renders the console's dialogs for the documentation, but it has no image of the new SNMPv3 credentials dialog. Its advanced options image also leaves the new trap-community check switched off. The docs need a snmpv3.png showing a realistic authPriv user, and an advanced options picture that shows the trap-community setting turned on.

Today the screenshot program builds each dialog with sample data and calls save for it. The results are folded into ok, and the return code reflects any failure. Add-servers, edit-server-info and advanced options are covered, and the SNMPv3 dialog is not. To add it I include the snmp header, for the snmpv3 level, auth and priv constants, and the dialog's own header. I fill a SnmpV3Credentials with a plausible user at authPriv, SHA-256 and AES. I set the engineId to raw octets, built with an explicit length of 12 so the embedded zero bytes survive. The dialog is constructed like the others, with no parent, the server name SRV-FILES to match the edit-server shot, the credentials, and a callback. That callback returns an empty string, which is probably the console-engine lookup, and a blank value is enough for a still image. I save it as snmpv3.png next to the rest.

For advanced options I set checkTrapCommunity to 1 along with the other flags already switched on, so the checkbox appears ticked. Nothing else in the flow changes. A test run should confirm that both images are written and that the program still exits 0.